When a table view is destroyed before the fields that belong to it (the fields being owned by some other component), only some of those fields forget the view. The rest keep pointing at the destroyed view and can reach back into it later. Every field should let go of the view.

The destructor of TDataSet first releases its data sources with a loop that always takes the last entry until the list is empty. It then walks fields_ with a range-for and calls SetDataSet(nullptr) on each field. That call takes the field off the same fields_ list while the loop is still iterating over it. Removing an element while iterating probably makes the loop skip entries or run past the end, so some fields keep a pointer to the dead view.

I will drain fields_ the same way dataSources_ is drained: keep calling SetDataSet(nullptr) on the last field until the list is empty. This matches the loop just above it and removes from the end, which is the cheapest place. Copying the list first would also work, but that is an extra allocation for no gain. The drain loop has one requirement: SetDataSet(nullptr) must really remove the field. If it does not, the loop never ends, so that behaviour needs a look.

The test gives several fields to one view, with a separate TComponent as their owner. It destroys the view and checks that every field's DataSet() is null. It prints the field name when a check fails, so a skipped field is easy to spot. Using more than two fields makes it likely that skipping shows up.